The plugin renders only silence. Parameter changes, routing and the smoothing compatibility switch never reach the engine, because no engine graph exists yet. Every block's clock, dry/wet link and routing need to drive the audio graph so the effect chain actually works.

Right now buildGraph in PluginProcess is a stub that leaves the engine silent. setParameter and setInternalParameter do nothing, and getDiscreteValueText returns an empty string. Those bodies are moving into their own source file. There, setParameter builds a parameterevents::Target from the event fifo, the stored blockClocks and the current pattern, then hands the change to pushParameterEvents. setInternalParameter routes Routing and Cmpt131Smth.

Some parameter changes do more than send one event: the division and step-count rows re-time a section's clock, the master link re-links every block's dry/wet control, and the routing state rewires whole connections. For these I declare three graph operations on PluginProcess. setBlockClock takes a section's step module, phasor module, step count and division row. setMasterLink takes masterOn: on uses each block's master product, off its on level. applyRouting takes a RoutingState and connects every block and bus adder input. I keep them as members, not free helpers, because they need the process's module ids and the fifo, and they only push events, so they are callable from any thread that sets parameters. RoutingState is only forward-declared in the header.

Tests should pin down that a step-count change re-times that section's clock, that toggling the master link switches every block's dry/wet source, and that a routing change leaves no block input unconnected.